Two benchmark programs set up doctest's out-of-test-case assertions identically: each writes the failed expression with its file and line to stderr and then exits. I'd like that setup defined once in the shared bench helpers, so the benchmarks stay consistent and a fix only has to be made in one place.

Right now bench_ad_load and bench_refreshing_banners each build a doctest::Context in main. They call setAsDefaultForAssertsOutOfTestCases on it and install an assert handler that prints "file:line: expr failed" to stderr and calls std::exit(1). The ad server's runner checks its start with those assertions, so this handler is what ends a run when something goes wrong. Keeping two copies in sync is busywork. I'll put a helper in the bench namespace next to throughput.

The helper is a template over the context type, and the lambda takes `const auto&`. That way the header doesn't need doctest's include just to name doctest::Context and AssertData. The header now needs cstdio for fprintf; it already includes cstdlib for exit.

Doctest keeps a pointer to the context it is given, so the context has to stay in main and outlive the run. I'll say that in the helper's comment. Both callers then pass their local context to the helper.

A test should check that a failed assertion outside a test case still prints the file, line and expression, and still exits with status 1.